A control that lists controls below its direct children, such as the page's overlay controls, is only handled when those controls are exactly grandchildren. Some need deeper ones, like a chart's axis labels sitting under children that have no element of their own. Those are neither placed as listed children nor relisted when they change. Listing and relisting should work at any depth below element-less children.

At present isListedChild accepts a control if its parent is the element, or, when the element has kListsGrandchildren, if the parent's parent is the element. In refreshTargets, the walk up from a changed control stops at the first ancestor that has an element. That holder gets kReadChildren if it has kDataChildren. Otherwise it is relisted only when step == 1 and it lists grandchildren. So a listing element two or more element-less levels above is never relisted. Also, a holder that has kDataChildren and also lists things only gets kReadChildren and never a relist. I'll rename the trait to kListsDescendants and update its comment and the page's registration to match. isListedChild will then walk up the parent chain the same way the refresh walk does, bounded by kMaxDataDepth, and accept any ancestor chain that reaches the element. The refresh walk relists for step >= 1, and it ORs kRelist into kReadChildren when the holder has both traits.

Bounding by kMaxDataDepth keeps the two walks consistent and stops cycles or malformed chains from looping. Step 0 still means a direct child, so it never relists on its own. Tests should cover three cases. A control three levels under a page is listed and triggers a relist on change. A holder that has both kDataChildren and kListsDescendants gets both flags. A chain past kMaxDataDepth is not listed. Other uses of the old trait name still need a look.